The editor page tests are brittle in a few ways. The dimming checks compare a control's alpha exactly against values such as 0.45, but a component stores its alpha in 8 bits, so the value read back does not equal the float that was set. The modulation page test that checks the disabled free-rate knob ignores a drag and an Up key calls the slider's key handler directly, which skips the real focus and key routing. The tests should allow for the stored precision and should drive the keyboard the way a user would.

Right now the modulation, effects and main page tests use EXPECT_FLOAT_EQ on getAlpha() against 1.0 or 0.45. The component keeps alpha in 8 bits, so 0.45 comes back as 115/255. That is not 0.45 to within a few ULPs, and the dimmed cases are false failures. I'll put one shared tolerance in the test helper namespace, half of one 8-bit step (0.5/255), with a comment saying why. Every alpha check, the undimmed 1.0 cases too, becomes EXPECT_NEAR against it. One named constant is better than a scattered literal, and half a step is tight enough that the next quantised level still fails.

The disabled-rate test calls rate.keyPressed directly. That reaches the slider no matter whether it could ever hold focus, so it proves little. I'd rather ask the slider for keyboard focus, assert that it does not get it while disabled, and then send Up through the editor's peer with handleKeyPress, as a real key event would arrive. That relies on the rig's editor having a peer, probably through the on-desktop rig option the helpers already provide, and this test's rig setup still needs a look to confirm it. The test still expects the lfoRate value to be unchanged and zero gesture begins.

I'll also lengthen the drags, to 100 pixels both in this test and in checkBindings, which used 40. A short drag may not move a slider far enough to show a real change, and a longer one makes "nothing moved" a stronger claim. The pages' focus-order refactor goes in alongside and does not change what these tests assert.